This file has its own private helper for finding the nearest existing ancestor of a path, and other code probably needs the same walk-up logic. Keeping a separate local copy risks drifting behaviour. The mount lookup should use one shared, library-level routine for this, so that every caller resolves non-existent paths the same way.

Right now `mount_entry_of` calls the file-local `existing_dir`. That helper walks up from the path, trimming at the last slash, until `stat` succeeds. It returns "." when no slash is left or the string ends up empty, and it keeps "/" when the slash is at position 0. The result is a `std::string` that is then `stat`ed to get the device to match against mount entries. The same logic likely belongs in the OS file-space layer, and I'm moving callers to `os_path_existing_dir` from `os_file_space.h`. That function uses a caller-provided buffer and returns a status code. I'll drop the local copy rather than keep both.

The new call writes into a 4096-byte stack buffer and treats a nonzero return as failure, together with a failed `stat`. That means very long paths now fail instead of being handled. I still need to check that the shared function has the same "." and "/" fallbacks. A test should check that a non-existent file under a mounted directory resolves to that mount point, that a relative name with no slash resolves via ".", and that a path under root resolves to "/".